The snapshot series' collection index is rewritten in full after every snapshot, so the cost of each snapshot grows with the length of the series. It should stay constant, while the index still lists exactly the completed snapshots at every moment. An index another run replaced should get rewritten correctly, not extended.

Today writeIndex is const. It opens an OutputFile and prints the header, one DataSet line for every cycle in written_, and the closing lines, then commits through a temporary and a rename. Called after every snapshot, that makes the total quadratic over a long run. Only the last entry changes, so I can overwrite the known closing text with the new entry plus the closing text in a single pwrite, which a dying process either completes or never starts. To do that safely I need to remember which file I wrote and how long it was (device, inode, size), so writeIndex loses its const and the class gains a member of the new struct from outfile.h.

The in-place path must refuse when the file is another inode, has a different size, or its tail is not exactly the closing lines. It must also put the old end back after a short write or a failed flush. Whenever it refuses, or on the first write, the index is written whole as before and the identity is re-stat'd. If the size disagrees with the text, it is forgotten. A test should check that the inode stays the same while the index grows. It should also check that the bytes match a whole rewrite after the file is replaced, lengthened, or altered at the same length.